Saved plugin state is no longer a single fixed-size record. It now includes an extension that carries the Glitch lane's points, so its size varies. The thread-stress test still expects a fixed size. It should instead check that the saved state decodes cleanly, and that its size matches what the decoded contents imply.

After hammering the processor with rendering, automation, loading and program switching, the stress test calls getStateInformation and asserts that the block size equals StateRecord::kWholeSize. That constant assumes one fixed record. Once the state carries an extension whose length depends on the Glitch lane's point data, a fixed-size comparison either fails or stops meaning anything. The test would pass only by coincidence and would hide real corruption from concurrent writes.

I'll decode the saved bytes with StateRecord::DecodeWhole into a Contents object. I allocate that object with std::make_unique, since it is probably too large for the stack. The test then pins two things. The decode status must be ExtensionStatus::Read, meaning the record and its extension parse. The byte count must equal StateRecord::WholeSize(contents), so nothing is truncated or padded. A message on that assertion explains what the size covers. This needs the memory header. The decoder and size helper themselves live elsewhere and should be checked to agree with each other.